With `--check`, a run over a large site takes longer than it needs to. After all outputs are written to disk, the tool then builds the check text (broken links, case mismatches, orphan pages) one line at a time. Writing the outputs mostly waits on the disk, so that time could also go into producing the report. The wanted behaviour is for large checked runs to finish sooner, with exactly the same report. The report must still appear only after the outputs are in place, and small sites or single-threaded runs should behave as they do now.

Today `RunSite` calls `PutOutputsInPlace` and then `WrittenOutcome`. When `options.check` is set, `WrittenOutcome` calls `located->CheckText()` itself, so formatting the report waits for the last file to be written. The two jobs look independent. Writing consumes `built.files` and `built.numbered`. `CheckText` reads only the `LinkReport` in `crawl->located`. This probably holds, but I should confirm that `CheckText` touches nothing that the writing side moves or changes.

I plan to build the check text before `WrittenOutcome` and pass the finished string in as a new parameter, so `WrittenOutcome` stops computing it. To choose between two threads and one, I'll reuse the existing `RunTasks` and `UseSecondThread` helpers and not spawn a raw thread here. That keeps the thread-count option and the size threshold consistent with the rest of the code. The size measure is the number of check lines: broken links plus case mismatches plus orphan pages, from `counts()`. The threshold is a constant of 10000 lines, below which a second thread costs more than it saves. When `options.check` is off, the line count stays zero, the condition is false, and the second task does nothing. Only the check text is built early. Printing still happens later from the outcome, so the order the user sees does not change.

`broken_links` is still read from `located` inside `WrittenOutcome`. That works because `located` is moved in only after both tasks have joined. I'll need to check whether `RunTasks` runs the tasks in sequence when its flag is false. Tests should pin down that the check text and the broken-link count are identical with one thread and with several. Both should be checked on a site large enough to cross the threshold, and also on one below it. A run without `--check` should leave `check_text` empty.